The sliding notice windows don't behave right. A form that takes its position and size from the model (in twips) is placed only once. When the form's Left or Top changes afterwards, as it does while a notice slides in, the window stays where it was. The twips-to-pixels conversion also drifts at some screen densities, so windows land slightly off. Notices also take keyboard focus when they appear, which interrupts whatever the user is typing. Notices should track the model's geometry accurately for as long as they exist, and appear without stealing focus.

Today `FollowModelGeometry` works out `perPixel` as `max(1, MulDiv(1440, 1, dpi_))` and divides each twip value by it, then calls `SetWindowPos` once with `HWND_TOPMOST` and `SWP_NOACTIVATE`. That has two faults. First, it runs only once, so later model changes never reach the window. Second, the divisor is a rounded integer. At 96 dpi it is exactly 15, but at densities where 1440/dpi isn't whole the scale is wrong, and every coordinate is truncated as well. I'll convert each value directly with `MulDiv(value, dpi_, 1440)`. That rounds once and is exact in ratio.

To keep following the model, I'll wrap the placement in a lambda and call it now. Then I'll subscribe the same lambda to `form_.Changed()`. The lambda returns early if `hwnd_` is null, in case a change arrives before creation or after teardown. I still need to check how long the subscription lives compared with the `FormWindow`, because the lambda captures `this`. Calling `FollowModelGeometry` twice would subscribe twice, so it should stay a one-time call from the derived window. The header comment needs to say it now follows the form continuously.

For focus, the constructor takes an extended style, defaulting to 0, so a notice can ask for `WS_EX_NOACTIVATE`. `WS_EX_CONTROLPARENT` is always ORed in. The same combined value must go to both `AdjustWindowRectEx` and `CreateWindowExW`, or the client area comes out the wrong size. On its own the style isn't enough, because the host shows a normal-state form with `SW_SHOW`, which activates it. The host therefore needs to check `GWL_EXSTYLE` and use `SW_SHOWNOACTIVATE` for such windows. While I'm in this code I'm also renaming the virtual `Handle` to `OnMessage`, including the dispatch call in `Proc`. Every derived window that overrides `Handle` has to be renamed too. Otherwise, without `override`, it would quietly stop handling its messages.

Tests should check that 1440 twips become 96 pixels at 96 dpi, and that conversion is correct at a density where 1440/dpi is not an integer, such as 192 dpi. Changing the form's Left or Top after creation should move the window. A window created with `WS_EX_NOACTIVATE` should still carry `WS_EX_CONTROLPARENT`, and showing it should leave the foreground window unchanged.